The custom-total and ranking entry points in the reports header have cryptic pinyin-abbreviation names: zdyzf, zdypm1, zdypm, pm and oldstor. A reader cannot tell what they do without reading the comments or the bodies. Give them descriptive English names, matching the renaming going on in the other report headers, while keeping behaviour and the command-table keys the users invoke unchanged.

The header declares zdyzf and zdypm1, which both return a plain listing of 成绩表. It also declares two zdypm overloads, one taking an explicit column and one using the active cell, which number rows by descending position and leave a 合计 first row unnumbered. Then there is pm, which turns on user sorting, keeps a 合计 row fixed and returns the instruction message, and oldstor, which sorts ascending on the last column. The names say nothing about what these functions do. I am renaming them to CustomTotalListing, CustomRankingListing, RankSelectedColumn (both overloads keep the same name, so overload resolution still works), SortBySelectedColumn and RestoreFilledOrder. A thin alias layer that keeps the old names would leave two names per function, so I am not adding one.

The definitions have to change with the header. So do the callers in CustomTotalReport and CustomRankingReport, the command registrations, and the selected-column tests. The registration keys "zdypm", "oldstor" and "pm" stay as they are because they are the command identifiers. Only the functions they bind to change. The trailing comment here that mentions zdyzf and zdypm1 probably also needs rewording later. The existing tests already pin down the behaviour: position numbering with the 合计 row skipped, the order being restored, and the exact message text. They only need the new names.